On a production bench, each board has to be plugged in and the write command started by hand, once per board. We want a mode where the tool checks the firmware file once and then keeps watching the ports. It should write every Korvix that appears, several at a time, and write each board only once while it stays connected. It should keep going until it is stopped, and log every run to the history. This removes repeated manual runs on the line.

The argument table currently lists list, check, write, restarted and history. The only way to flash is a one-shot write over the named ports or COM1-COM50. A station loop needs its own command entry. Its name, FILE argument and allowed options go into the command table: port, json, quiet, log and syslog. The help text has to state the contract users depend on. A device is rewritten only after its port disappears or stops answering for a few seconds. A failed device keeps its restart mark and is skipped until the mark is confirmed or the device is unplugged. Ctrl+C or SIGTERM stops the writes after the frame on the line. The exit code is 0 only if every run was written, otherwise 4. The --log help also has to mention station, since station appends records the way write does.

I am not copying the write path. I will lift the shared helpers in commands.cpp, such as the file verdict and the job outcome, into a namespace exposed by a header. Station also needs a new entry in the Command enum, an entry in the dispatch, and Output support for per-port idle text and a footer line. Tests should pin down that the new command parses, that unlisted options are rejected for it, that the help wording is right, and the exit-code rule.